In the backup manager, the selection is remembered by row position. When backups appear or disappear while the window is open, the rows move, and the selection silently lands on a different backup. Restoring could then use the wrong one. The selection should stay on the backup the player picked, and be cleared if that backup is gone.

Right now `backup_list` stores `index` in `state.selected_backup` and highlights the row whose index matches. `request_restore` only checks the index against `rows.size()`. The lister refreshes `current_backups` between frames, so a new backup arriving at the top shifts every row, and the stored index then points at another folder. I'll key the selection on the backup folder's filename instead, which stays put when rows move. In the list that means comparing and storing `backups[index].filename()`.

A lookup from name to row covers both the restore button and the window. If the name is no longer in the list, it resets the selection. I call it once per frame in `show_backups_window` and ignore the result, so a vanished backup stops being shown as selected right away, not only when Restore is pressed. Tests that set or check `selected_backup` have to switch to filenames. One should pin down that the selection follows the same folder after the list reorders.